Paint failures during a page render are collected through a thread-local global that TPage::Update swaps in and out. This hidden state is hard to follow, and it ties the collection to whichever thread paints. The failure collection should travel with the draw target being painted. The behaviour stays the same: during a page render, a failing item is skipped and reported once. When printing or exporting, the error still raises straight away.

Right now TPage::Update installs a stack TPaintFailureSink into the thread_local GPaintFailureSink and restores the outer value with a small RAII struct. TDrawGroup::Paint catches each item's exception. If no sink is installed it rethrows. Otherwise it stores the first exception. This works, but it is ambient state. Any paint call on that thread during the window is silently captured, even one against an unrelated target. The save/restore dance exists only to keep nesting correct. Every paint already receives a TrecDrawTarget, so that is where the collection point belongs.

I will give TrecDrawTarget a nullable pointer to a std::exception_ptr, defaulting to nullptr so printing and export keep raising. That means the header needs <exception>. I will move the explanatory comment there. Update points it at a local, and the group checks and fills it through the target. Then the global, the sink struct and the restore helper go away. One thing still needs a look: paint paths that copy the target probably carry the pointer along. Tests should pin three things. With the pointer set, a throwing item is skipped, its siblings still paint, and only the first exception is kept. With no pointer, the exception propagates.